When a Python callback registered on a camera or file reader refers back to that object, for example an event, trigger-in or statistics callback that captures the camera, the object and the callable are never freed. The cycle runs through the native library, so Python's garbage collector cannot see it. Such cycles should be collectable, so that long-running programs stop leaking cameras and their callables.

Today make_python_callback wraps the py::function in a shared_ptr that only the library's std::function copies hold. A Python callable that closes over the camera keeps the camera object alive, and the camera's callback keeps the callable alive. Nothing in that chain reports itself to the collector's traversal, so the cycle is invisible to it. The fix I want is to record each wrapped callable under the object it was handed to, so that traversal and clear hooks can visit it or drop it. invokePython then has to skip a callable that was emptied. That is why make_python_callback now takes an owner. At each call site in the camera bindings (registerEvents, register_trigger_in_callback, set_statistics_callback) and the file reader's trigger-in binding, the owner pointer is passed in.

Passing the same owner pointer that invokePython already receives keeps the key consistent. I am not using a separate identity because the clear and visit hooks will look callables up by that address. An edge case is that visiting is only correct when Python alone holds the camera. heldByPythonAlone will probably gate that. A test should build a camera whose callback captures it, drop all references, run gc.collect, and assert that the camera is gone and that a dropped callback is never invoked.